The command catalogue hands out one shared, mutable command object per device code. Every thread fills inputs, runs the command and reads outputs on that same object, and this works only because everyone holds the device lock while doing it. The port search already breaks that rule, and a value left behind by one run can leak into the next. Each execution should own its values, and the catalogue should become a fixed set of descriptions that any thread can read without a lock. The Z report's linked day totals and a receipt opening sent before a command should travel with that execution.

Today the catalogue is a map of code to a unique_ptr of a non-const ComandaDatecs. CommandWithCommandCode and CommandWithCommandName return mutable pointers into it, so a caller writes its input values straight into the shared object and reads the answer back from it. LinkedCommand is a raw pointer to another catalogue entry. The thread contract in the header comment depends on the device lock and names the port search as an exception. In the execution code there is also process-wide state: a text-report switch keyed by port name that "153," sets and the next command on that port consumes, and a Z-report hook behind its own mutex. All of that exists because a command cannot carry per-run context.

I intend to make the catalogue entries const and have the lookups return const pointers. An execution then copies the description into a ComandaDatecs value that it owns and fills that copy. I could have kept the shared objects and guarded each one with its own lock, but that keeps the coupling: values would still outlive the run and bleed into the next one. Copying is cheap for small descriptions and removes the problem instead of guarding it.

LinkedCommand becomes a shared_ptr to a const ComandaDatecs, because the day totals ("110,A") read just before the Z report are now a copy that belongs to that execution, not a catalogue entry. I am adding ReceiptOpening the same way: it holds the receipt opening sent before a command that needs an open receipt, with its answer, and its outputs are kept out of the answer text. ResetValues still leaves both links alone. BuildCatalogue keeps its call_once, and RegisterCommand is documented as valid only while the catalogue is being built.

Callers have to change with this. In the execution file, the port-keyed text switch becomes an explicit text_line argument, and command 90 is built from a copy. The tests take copies too. The key test pins down that setting values on a copy leaves the description empty: Command(96) still joins to ",,,,". It also checks that reset keeps the shared LinkedCommand pointer and that the diagnostic structure can be built from a fresh copy. Other places that still mutate catalogue entries probably need a look, because the compiler will now reject them.